Several test files each keep their own copy of the same helpers: a record of a finished program run, the path where its output goes, a function that runs a program and collects its status and output, and a count of this process's shared-memory objects under /dev/shm. The copies have drifted apart. One waits without limit, one kills the program after 30 seconds, and one test rebuilds the /dev/shm count in a lambda. I want one shared version that all the test files use. Then a fix or a timeout change lands in one place, and every test behaves the same.

In this test file, ToolRun, outputPath, runTool and sharedObjects are all defined in an anonymous namespace. runTool spawns the program under ownEmulator, writes its output to tool.out and tool.err in the log directory, and calls exitWithin with 30 seconds. The comment says that covers an eventd that should have refused to start. Another test file has its own runTool with a name parameter and an input parameter, and that one calls waitExit with no limit. A ServiceTrust test counts /dev/shm entries with an inline lambda that does what sharedObjects does here. So there are three near-copies, and they disagree about how long to wait.

I'll move these into the support code next to eventdPath and evtPath. The header will declare ToolRun, outputPath, runTool and sharedObjects. The fullest signature wins: a name for the output files, the args, the program (default evtPath), the input (empty means stdin is inherited), and the uid (default -1). The run will be bounded by exitWithin at 120 seconds instead of 30. That keeps a hung program from blocking the suite, which the waitExit copy never guarded against. It also gives slower emulated runs more room than 30 seconds did. The cost is that a run which should have been refused now takes up to 120 seconds before it is killed and reported as -1. Those cases still fail as they should, just more slowly. The support source will need dirent.h, memory and the ObjectNames header for sharedObjects.

Every call in this file passes args first, and the shared runTool takes a name first. I could rewrite each call site to pass "tool". Instead I'll keep a small local wrapper named runProgram that forwards with "tool", an empty input and the given uid. That keeps the calls short and keeps the outputs in tool.out and tool.err as before. I'm giving it a different name rather than overloading runTool because calls like runTool({"stauts"}) or runTool({}) would probably be ambiguous. A braced list can initialise the std::string name as well as the vector. Every call site in this file gets renamed, including the eventd runs and the run as nobody (65534).

I need to check a few edge cases. The empty-args call runProgram({}) must still resolve to the vector overload. It does, because runProgram has only one signature. The uid path has to pass through unchanged, since the shared runTool sits between a defaulted program and an explicit input. The wrapper passes an empty std::string for input, which keeps stdin inherited as it was. sharedObjects keeps the same prefix match on platform::objectPrefix, so the "left shared memory behind" checks compare the same numbers as before.

Elsewhere, the other test file loses its private ToolRun, outputPath and runTool and uses the shared ones. That changes its wait from unbounded to 120 seconds. The ServiceTrust test drops its lambda and calls sharedObjects for both the before and after counts. I still need to check that no other test file defines its own outputPath or ToolRun in evt::test. A duplicate in an anonymous namespace would make unqualified calls ambiguous.

No new behaviour needs new tests. The existing operator-message tests are the check. They cover the status 2 exits and error text for bad command lines, the evt refusals with status 1, the unchanged /dev/shm counts when no service is running, the steady eventd.log line count, and eventd refusing log folders. The ServiceTrust count should still hold across 3000 subscriptions. They should all pass unchanged, and the only thing that differs should be the longer bound on a stuck program.